The option-parsing tests only check each no-argument switch on its own. Nothing verifies that the switch which restores a setting to its default actually undoes its opposite when both are given, so "--noansicolors --ansicolors" ought to leave every option at its default. Without that check, a restoring switch that quietly does nothing would go unnoticed. The tests should cover every such pair.

The existing OptionsWithoutArguments test loops over single switches. For each one it checks that parsing succeeds, that changedFields reports the expected changed fields, and that the query source is still "true". A switch that sets a field to its default value leaves changedFields empty whether it works or not. So the test cannot tell a working "--ansicolors" from a no-op. The fix is to parse the opposite switch first and then the restoring one, and expect changedFields to come back empty. If the restoring switch were ignored, the opposite's change would remain and the check would fail.

I will add a table of (opposite, option) pairs covering the switches whose effect is the default: ansicolors, coalescecomments, the compact* and elide* families, the movenumber* switches, nestedcomments, skipunknownvariants, splitmoves, consoleunicode and uniquecomments. Each pair is parsed in order, asserting ok and then an empty changedFields vector, with the restoring option as the failure label. A plain array of std::pair with structured bindings keeps the table compact. That needs including <utility>. I am relying on later switches overriding earlier ones, which the parser probably already does. The pair list still needs checking against the parser's actual option names and defaults, so that no restoring switch is missed or misclassified.